A virtual writer whose configured speeds sit below 1x DVD (1385 KB/s) is accepted today. Its speed tables then show 0x and the write cannot be paced. Such a writer should be left out of the writer list. `--list-writers` should also say which section was rejected and why, so users can fix their config.

Right now ReadVirtualWriters accepts any speed from 1 to 1000000 KB/s. So a section like "700" yields a writer that reports 0x and cannot pace a burn. The fix is to raise the lower bound of ParseNumber to 1385. The error message should name that minimum. I'd rather reject the section at parse time than clamp the speed quietly, because clamping hides a config mistake. Rejected sections are probably already skipped when the writer list is built, but that skip is silent. So I'll add StarBurn_VirtualWriterProblems, which rereads the file and returns one line per section that has an error, naming the file and the section. The CLI's --list-writers then prints those lines after the numbered writers.

The test adds a "slow" writer at 700 next to the valid ones. It should pin down three things: the two good writers keep indices 0 and 1, no "2: " entry appears, and the output contains "] is not a writer: speeds must be KB/s numbers of at least 1385".